Today the bounded channel only lets a sender hand over a value when it already has it. A sender therefore cannot first make sure the value will go out, then do its other bookkeeping, and only then send. We want a sender to be able to claim a slot ahead of time, without waiting. A claimed slot should count against the capacity. Sending into it should never wait or fail. Dropping it unused should free it for others. A queue whose last sender is gone, or whose receiver has closed, should still accept the value from a slot claimed earlier.

The channel state keeps a deque of items, a fixed capacity, a sender count, and flags for whether the receiver is alive or closed. Two checks hold the logic. `refuses_sends()` is true when the receiver is gone or closed. `ended()` is true when sends are refused or no sender is left. `try_send` and the waiting `send` both compare `items.size()` against `capacity` directly. The only way to occupy a slot is to push a value, so a caller cannot commit to a send before it has the value in hand.

I will add a `reserved` counter to the shared state and a `has_room()` helper that counts items plus reserved slots. Both send paths and the new `try_reserve` will use it, so a reservation blocks other senders exactly as a queued item does. The reservation becomes a move-only `Permit` that holds the shared state. Its `send` spends the slot, and its destructor or move-assignment releases the slot. The release has to wake one waiting sender, because it frees room. I considered tracking reservations as placeholder entries in the deque, but a separate counter keeps the receive path unchanged and avoids a sentinel value.

The subtle part is the end of the stream. If the last sender is dropped while a permit is outstanding, `ended()` would currently report the end, and a reader would finish before the permit delivers. So `ended()` must also require `reserved == 0`. Resolving the last permit, whether sent or dropped, then has to wake the receivers so a drain loop can see the end. After `rx.close()`, new reservations fail with `SendError::closed`, but an existing permit still pushes its value. Once that value is received, `try_recv` should report closed. When the receiver object itself is gone, the permit's send should drop the value rather than store it. Queuing it would keep it alive in state nobody will read.

I still need to check that the Receiver's destructor and `close` clear items in a way that stays consistent with permits arriving afterwards. Permit's send should check `receiver_alive` under the mutex and discard the value when it is false. The header comment should also describe reservations.

The tests should pin down five things. A permit blocks both `try_send` and `try_reserve` with `full` at capacity, and its value lands in FIFO order after earlier items. Dropping a permit lets a blocked `send` proceed. A drain does not finish while a permit is outstanding after the last sender is reset, and it receives the permit's value. A reserve after close fails, yet a pending permit still delivers before the channel reports closed. A send after the receiver is gone keeps no copy of the value, which a `shared_ptr` use count can verify.